The text editor pane keeps its own private copies of basic text-encoding logic: checking whether bytes are valid UTF-8, testing whether UTF-8 fits in Latin-1, converting between Latin-1 and UTF-8, and spotting byte order marks by comparing raw byte strings. The UTF-8 check even comes from the demo page code, which has nothing to do with editing. The source decoder already knows the same marks from its own table. These facts should live in one shared place that both the pane and the decoder use, so that they cannot drift apart. Loading, saving and pasting must behave as they do now.

Right now the pane has four encoding helpers in its anonymous namespace. `isValidUtf8` feeds a `quenlow::Utf8Probe` and asks `valid()`. `fitsLatin1` accepts UTF-8 whose bytes are all below 0xC4. `latin1Of` folds two-byte sequences back into single bytes. `utf8OfLatin1` goes through `QString::fromLatin1`. To get `Utf8Probe` the pane includes `DemoPage.h`, which is the wrong dependency. In `prepareFile`, a file counts as wide if its head starts with FF FE, FE FF or 00 00 FE FF, or if `unmarkedUtf16` says so. A UTF-8 mark is found by comparing the first three bytes to a local `bom` constant, and `saveToFile` writes the same literal bytes again. None of this is wrong. It is duplicated, and the mark list in particular repeats what the decoder's `kMarks` table already says.

I plan to move `Utf8Probe` out of the demo page and into the source-text header, next to the decoder. Its tests move with it, including the kernel-by-kernel check that block scanning agrees with byte-by-byte scanning. The private `findMark` becomes a public function that returns the encoding and the mark length instead of the table row. The decoder's `sniff` then reads `length` rather than `bytes.size()`. The Latin-1 helpers, a UTF-8 validity call and the UTF-8 mark bytes sit beside it as well. The pane then calls those and drops its own copies. I could leave the pane's helpers in place and only fix the include, but that keeps two mark lists and two Latin-1 rules that nothing forces to match.

In `prepareFile` I work out the mark once from `head` and let it drive both decisions. The file is wide when the mark is anything other than none or the UTF-8 mark, or when `unmarkedUtf16` finds unmarked UTF-16. `withBom` requires the UTF-8 mark and a valid rest past its length. I call the mark lookup with a single argument and dereference the result, so I need to confirm that `last` defaults to true. With `last` true the lookup always returns a value: a partial match falls through and ends at `Bytes`. That matters for files shorter than four bytes, such as a lone FF, which must still read as unmarked. The previous `starts_with("\xFF\xFE")` also caught the UTF-32LE mark, and any UTF-16 or UTF-32 mark in the table does the same now.

One subtlety needs a look. The old `withBom` test looked at `bytes` after the wide branch, which may have replaced them with converted UTF-8 "with its mark". The new test uses the mark taken from the original head. If the wide branch falls through instead of returning, a converted UTF-16 file would no longer have its leading UTF-8 mark stripped. I have to check what that branch does with `bytes` and `bom_`, and keep the outcome the same.

Elsewhere, `prepareText` and `replaceSelection` keep the same logic: choose UTF-8 when the bytes validate, otherwise Latin-1, and clean or widen invalid input. `saveToFile` writes the shared mark constant and uses the shared `fitsLatin1` and `latin1Of`. The demo page drops its scan-kernel and `<bit>` includes along with the probe. Any other users of `Utf8Probe` or the old header name will need their includes updated.

The tests should pin several things. The mark lookup should return the right encoding and length for each mark, for prefixes with `last` false and true, and for empty input. A UTF-8 file with a mark must load without it and save with it. UTF-16LE and UTF-32LE files with marks must still load as wide. A short file that begins with FF must stay narrow. A Latin-1 file must save back as Latin-1 while its text fits and as UTF-8 once it does not. Pasting invalid UTF-8 must keep one character per byte.